The capture preview layer is a free-standing object today. A view cannot hold it, and it keeps its own copy of the bounds. It has no link to a capture session, so the capture side has to push the camera's format size, orientation and mirroring into it by hand, and those can drift from what the camera actually delivers. The camera engine needs a preview that a view can host directly and that follows a session's camera. It should show that camera's real orientation, mirroring and active format. The tap-to-focus and detector coordinate conversions must stay correct.

Right now `PreviewLayer` holds one `PreviewGeometry` behind a mutex, with bounds, gravity, orientation, mirroring and an optional format size. Every accessor locks and reads or writes one field. `geometry()` copies the whole struct under the lock, so each conversion sees one snapshot. Nothing ties it to a session or a camera. Whoever runs the capture side must call `set_format_size`, `set_video_orientation` and `set_mirrored` with the right values, or the conversions map points wrongly. The bounds are also a private copy, separate from whatever view shows the preview.

I plan to make the preview layer a `ui::Layer`, so a view can hold it and its geometry reads the layer's own bounds. It will also take a session, held weakly so the layer does not keep the session alive. The session forms a `Connection` for the layer while it has a camera input and hands it back through a setter meant for the session. While a connection exists, orientation and mirroring go straight to it, and the format size comes from the connected input's device active format. Without a connection, the layer falls back to its own stored values: portrait, unmirrored and no format size at first. I could keep copying camera values into the layer instead, but that is the drift this is meant to remove. Since `geometry()` now reads the layer's bounds, it and the conversions become main-thread only. The session, gravity and the rest stay settable from any thread, so the engine's session queue can set them. The copy deletions go away and the base layer now decides copyability. That still needs a look, along with whether `ui::Layer` provides `shared_from_this`, which `set_session` relies on.

There are edge cases. Changing sessions drops the current connection and detaches the old session before attaching the new one. Setting the same session again re-attaches it so the session can form a fresh connection. An orientation or mirroring set while connected goes to the connection, and the layer's own field is left unchanged. After the connection goes away, the layer's earlier value shows again. `set_format_size` always stores locally, but while connected `format_size()` returns the camera's value instead. `geometry()` now builds its result through the separate accessors, each taking the lock on its own.

Elsewhere, `Session` needs to attach and detach previews and push the connection into them. `Connection` has to expose orientation, mirroring and its input's device. The new engine header will hold the layer. Tests should pin down a few things. Attaching a session with a camera input yields a connection whose device format fills `format_size()`. Setting orientation or mirroring reaches the connection. Detaching clears the connection and restores the defaults. Geometry picks up bounds set on the layer.